«На сегодня» shows a number of due and new items that does not match what the learner actually gets in a mode. It counts lesson entries, but the Russian → French modes show merged records: one per translation of one grammatical kind. Several French entries can share a record, and one entry can appear in several. The Filters menu counts these records, so the two numbers disagree. The due and new parts of «На сегодня» should be counted in the same records the modes of that direction show. When a direction has no such records, each entry should still count as one.

Right now each direction only keeps one flag per entry, set through SetAskedEntries, telling whether any mode of that direction asks the entry. LessonEntries fills these flags for the reversed modes from AskedInReverse. Counts then reports due as entries and newToday as the size of NewToday's list, which is also entries. That is fine for French → Russian, where a record is a row. For the reversed modes it is wrong. If «кот» is shared by chat and chien, that is one record covering two entries. An entry with two translations shows up in two records. A bare flag per entry loses this grouping, so there is no way to count records from it.

So the direction should hold the records themselves. I'll replace the setter with SetModeRecords, which takes a list of entry lists. It stores them in m_modeRecords and derives m_asked from them: an entry is asked only if some record stands for it. That way fresh, DueEntries and NewToday still work per entry as before. LessonEntries needs to produce the records with the reversal's own merge: one per translation plus grammar and number, with left-out grammars skipped. The caller that passes the reversed data still needs a look.

For the count, I give each entry a state: none, new if NewToday picks it, or due if its dueDay is on or before today. A record takes the highest state among its entries, so a record holding both a due and a new entry counts once, as due. A record whose entries are neither due nor new counts in neither part. Entry indices outside the lesson are ignored, both in this count and when building m_asked. If a direction has no records at all, todayDue is just due and todayNew is the size of the fresh list, which keeps the old one-entry-per-record behaviour. EntryCounts needs todayDue and todayNew in place of newToday, and DueTodayText and its tests have to read them.

Tests should pin down the record list LessonEntries builds: a translation shared across words, a row with no translations, and the "~~" grammar left out. They should also check that a lesson with overlapping records counts twenty records for its twenty new entries, that todayDue is zero there, and that forward counts stay as they were.